When a participant's name contains the Chinese comma "，" that separates winners (for example "张伟，市场部"), that one name is cut into two wherever winners texts are split. Winner counts come out wrong and the detail records get split names. Such names should stay whole, while every other name is still cut exactly as it is today.

Today every winners text is cut with SplitString at T().separator, and CharCount just counts those pieces. A name that holds the separator therefore gives two pieces, and nothing tells a real name apart from a separator inside a name. Changing SplitString would alter behaviour for every caller. So I am adding a separate splitter that takes the list of names known to contain the separator. At each piece start it checks whether a known name begins there and ends at the text end or right before a separator. If several do, it takes the longest. Otherwise it falls back to FindOnCharBoundary, exactly as SplitString does. I also want a helper that picks out the names holding the separator, matched only on character boundaries, so that byte overlaps across two multibyte characters, like 林海瑄, do not count.

The edge cases are a known name running into more text ("市场部甲"), a bare name before a known one, empty leading or trailing pieces, and the empty text. With no known names the result must match SplitString. Callers such as AddDetailDraw and the record's counter need to switch to the new splitter. The tests should pin down all of these cases.